At startup, keys typed before the program first reads a key are echoed to the screen or lost. While an entry's fields are typed, text typed ahead of the next field's read is neither echoed nor editable as a line. Both should behave consistently from the first keystroke.

Today the console switches into key mode only at the first key read. Anything typed between program start and that read is handled by the terminal's own cooked mode: it is echoed and may be discarded when the mode changes. Standard input is similar. Each read puts the terminal into line mode, and leave_line_mode returns it to key mode afterwards. So between two fields the terminal sits in key mode, and type-ahead for the next field is not echoed. I also suspect is_terminal: it compares st_rdev of its fd argument with that of terminal_fd(). /dev/tty is probably a device of its own, so the match likely fails. I plan to recognise the controlling terminal by its session, comparing tcgetsid(fd) with getsid(0).

I am declaring console_keys_begin, which main calls before printing READY, and console_line_input(bool), which brackets a span of reads. While the span is on, leave_line_mode does nothing. The span only turns on when standard input is the terminal, so piped input is unaffected. read_fields must call console_line_input(false) even when input ends early. Tests should check two things: early keys are not echoed, and type-ahead between fields is echoed.